A few spots in the settings-file code no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped differently from the formatter's choice. This shows up in the attribute reading and copying helpers, in the entry comparison, and in a test helper that interrupts calls. Every formatter run therefore touches these lines, which adds noise to unrelated changes and fails any format check. These places should be brought in line with the formatter's output, and behaviour must not change.

In `attribute`, both `getxattr` calls go through `retry::while_interrupted` with a lambda, but they are wrapped differently from what the formatter now wants. The first fits on one line after a break following the assignment. The second is better split before `until`, with the lambda kept whole. `sameEntry` returns a single conjunction that runs past the limit, so it needs a break before the mode comparison, with the continuation lined up under the first operand. The test helper's `renameAt` override in `InterruptingFiles` has the same problem with its ternary and needs the formatter's layout.

The awkward case is in `copyAttributes`. There the `fsetxattr` lambda sits inside an `if` condition that also compares the result with `!= 0` and ands it with `acl`. The formatter spreads this over five ragged lines, which makes the condition hard to read. Instead of accepting that, I pull the lambda out into a local named `set` and call `retry::while_interrupted(until, set)` in a one-line `if`. That keeps the meaning exactly. The lambda still captures by reference and runs inside the retry loop, `errno` is still read right after a failing call, and the short circuit is unchanged: a failure is returned only for the ACL entries and is ignored for other attributes.

Nothing else has to change, because no signature or logic moves. The existing tests are the check. The interruption tests should still pass, since they drive these retry paths and rely on `InterruptingFiles`. A formatter run over both files should afterwards produce no changes.